The display tests for the transfer dialog do not follow the project's formatting style. Several lines run past the column limit, and trailing comments use two spaces before `//` while the rest of the code uses one. Neighbouring test files and the engine header have the same drift. Running the formatter over these sources should leave them unchanged, so that real edits produce clean, small diffs and reviewers stop tripping over whitespace. Bring the file in line with the shared style without changing any test, parameter row, test name or expected value.

The file holds parameterised tests for the dialog's progress and error handling: `ProgressRow` drives `OnTransferProgress`, `ErrorRow` drives `OnTransferError`, `BarRow` checks whole-megabyte bar values, and `EndRow` checks that the bar is full only once the download completes. The logic is fine. The problem is layout. Some `EXPECT_EQ` calls, some `INSTANTIATE_TEST_SUITE_P` value lists and a one-line `if` in `BarAtTheEnd` run past the column limit, and the trailing comments on struct members and on the last `ErrorRow` use two spaces before `//`. The closing `} // namespace` lines already use one space, so the file disagrees with itself.

The cause is that this file, and probably the sibling test files and the engine header, were written or edited without the formatter being applied afterwards. The header has misaligned `#define` comments and `char16_t *json` pointer placement, and the worker tests have one-line function bodies. All of these are the same kind of drift. I will handle this file the way the formatter would, rather than reflowing by hand to some other taste. That way running the tool again leaves it alone and the files match each other.

Hand-tuning the wraps, for example keeping each Korean-text row on one line by shortening other parts, would read a little better here and there. But the formatter would undo it on the next run, so it isn't worth it. For the same reason I leave the comments on `ErrorRow` aligned with each other, with one space after the longest member, which is what alignment under the one-space rule produces. Long calls break after the opening parenthesis or before the last argument. The two suite instantiations whose `::testing::Values` lists no longer fit move to the form with the suite name on its own indented line.

The edge case to watch is the Korean string literals. The formatter probably counts columns in bytes, and the Hangul in "파일쓰기 에러", "서버연결 실패" and "디렉토리 만들기 실패" takes several bytes per character. So those rows wrap even though they look shorter on screen than rows that stay on one line. That looks odd, but it is what the tool decides, and fighting it would only bring the drift back. I also have to check that no literal is split or changed by the reflow. Each wrapped `ProgressRow`, `ErrorRow` and `EndRow` must keep the same six, three or five values in the same order, and the trailing `true` or `2080` must not be lost across the line break.

Nothing else in this file needs to change. The test names produced by the `Named` and name-returning lambdas stay the same, because the lambdas are only reindented. The other files with the same drift, the worker tests, the engine header and the benchmark helper, get the same treatment so that the whole tree is clean. The header changes are whitespace and pointer placement only, so the C interface and the state and error codes the tests compare against stay the same.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and produces exactly the same set of parameterised test names and outcomes as before. Running the formatter over the file afterwards should also leave it untouched. That check is what keeps this from drifting again.